The crash test for the league's commit holds all of its kill-and-reopen machinery inside its own fixture. That machinery forks a child to run the work uninterrupted, samples file operations, copies the folder at each sampled moment, reopens the copy and judges it as before, after, leftover or mixed. Other work that now commits through league steps, such as the change of year, should be tested against kills the same way. Today that would mean copying a large piece of fork-and-compare code. The machinery should be shareable by any crash test, and this test should keep checking exactly what it checks now.

The fixture currently does everything itself. FilesOf reads the league's regular files by name. With the news flag it also reads the story index and the news folder's files, except those starting with "story". LinkFiles hard-links the folder into a copy. An Outcome enum carries what a child reports. RunUninterrupted forks, counts the file operations the work makes, writes that count to an "operations" file and takes the resulting folder as after_. It expects that folder to differ from before_ and to hold no commit journal, then restores the league from the "before" copy. CrashAtEachSampledOperation installs a file-operation hook. The hook samples the first few operations, the last 30, and every `every`-th one in between, or every 16th while the journal exists. At each sample, OpenCopyOfTheMoment forks a child that links the folder, runs FinishLeagueCommit and classifies what it finds.

None of this depends on the league commit test itself. The only specific parts are the league folder, the program directory, the news flag and the wrapping of the work in a CRecordBookVisit. The change of year is gaining the same kind of commit: retired players are saved in one save, new players reach "players.dat" only with the step, and today's news is emptied by a whole save. So it wants the same crash coverage. Copying roughly a hundred lines of fork/wait/hook code into a second test would let the two copies drift, for example in the sampling bounds or the leftover check. I'll move the machinery into a shared CFileOperationCrashes helper that any test can include. I won't turn it into a base fixture, because the tests already derive from different fixtures such as ShippedLeagueCopy.

The fixture becomes thin. It holds an optional crashes_ and builds it in SetUp from ProgramDir() and the league folder, since those are only known after loading. It then takes the "before" state without news. WithNews turns into TakeBefore(true), which matches what it did before: set the flag, then retake the snapshot. RunUninterrupted forwards the call and keeps after_ from the helper's After(), because the tests below still compare against it. CrashAtEachSampledOperation forwards as well. FilesOf stays as a static that forwards to the helper's, so existing call sites in the tests keep compiling. The Files alias points at the helper's type.

Care is needed with the hook's lifetime. TearDown used to clear the file-operation hook itself. Now it resets crashes_, so the helper's destruction has to clear the hook. I still need to check that it does, or a later test could run with a stale hook capturing dead state. The inChild_ guard, which stops a forked child from re-entering the hook, moves with the hook, and so does the news flag. The work still has to run inside a CRecordBookVisit. The Work method stays for the test's direct runs. For the helper's runs I'll wrap the function in a small static, Visiting, that opens the visit and then calls the work, because those runs probably seed the random source themselves before calling in.

The test's includes shrink accordingly. The map, set, wait and unistd includes are no longer needed here. The opening comment now only needs to say that kills are sampled and judged by the shared helper.

The existing crash tests are the check. They should run unchanged and still assert the same things. The uninterrupted run should leave a changed folder with no journal. Every sampled copy should open as exactly before or after, with both outcomes seen. The operation count should match between the two runs, and the interrupted run should finish with after_'s files. Once this passes, a change-of-year crash test can reuse the helper directly.